The unstable-connections results screen and its Word report show the destruction zones only as a table. Users want to see the zones drawn as a map on the screen beside the grid, and printed in the report after the zone table.

The zone block on this screen now draws the map itself, to the right of the grid and calculator, unless a screen asks to place it apart. frmSumm and frmOutput_KR ask for that because their layouts are narrow. I keep the default placement here, so the window needs more width. I raise the initial width from 960 to 1180 and leave the height at 600. report() currently sends only the zone table to buildUnstableReport. That builder now also takes the map data.

I read zones->mapData() next to zones->table(), before calling makeReportInPlace, and capture both by reference in the lambda. This matches the other two screens. mapData() is empty before the first run, so value() would throw. Unlike frmSumm and frmOutput_KR, this screen has no guard against a missing run before building the report. I need to check that the zones are always shown before report() can run, probably in showEvent. A test should confirm two things: the report contains the map right after the zone table, and the map reflects the calculator's last overpressure result.